The fuzzing support has ready-made windows for the plane, Voronoi and Penrose figures, but nothing for the window in space. So there is no way to seed or fuzz the replay of construction steps in three dimensions. That covers polygons hinged on an edge, attached pieces, line–plane intersections and stored spheres. The fuzz helpers need a space window that opens headless on a known unit cube with a couple of attached point pieces. It must be resettable to that state between inputs, and steps must be appendable the way a file's history holds them, so seed corpora for space-step replay can be generated.

Today the fuzz window helpers build and cache one window per kind: the plane windows, the Voronoi window and the Penrose windows. Each is opened once behind a static pointer, shown headless and returned by reference. For the solid view there is only file-level seeding, so nothing can drive the step replay code in space. The seed generator needs a space window in a fixed, known state, a way to return it to that state, and a way to push arbitrary steps into its history.

I'll follow the same cached-window pattern. The solid window opening path takes a hand-over from the plane. I give it a prism on the unit square with labels 0 to 3 and altitude 1, which yields a cube with points 0 to 7 and faces 0 to 5. I switch off settings writing, fix the client size at 401 by 401, process pending events and deliver the size, as the other headless windows are readied. Opening can fail, so I Require a non-null window.

Resetting needs a baseline captured once. I copy the history's steps after opening. I build the attached point lists at the same time. Index 0 is empty, so steps that name piece 0 see nothing. Piece 1 holds the cube's eight corners, read from the window's xyz tables. Piece 2 is a right triangle plus a fourth point whose label is 0xFFFF, so it counts as unused. Names are labelled from 20 up so they never clash with the cube's own labels. The baseline lives in a function-local static, not a global, to keep it alongside the window's lazy setup. Reset then clears the figure, restores the steps and reinstalls the pieces. It draws nothing, so replay is left to the caller.

Adding a step begins a record of the given kind and copies the operands as uint16, so -1 becomes "none". It copies at most three texts, then calls RunAndAppendStep regardless of the outcome, because failed steps are exactly what a file's history may contain. The caller must not pass more operands than the record holds; the seed list's longest operand list probably stays within it, but that needs checking against ConstructionRecord. The header needs the solid window include and declarations with a default empty texts argument. The seed program calls the helpers and writes the appended records under each replay mode byte.

Building the seeds exercises the similarity mapping in space. There a lambda captures a structured binding, which some compilers reject, so I name the centre point separately first. For testing, the seeds should reopen and replay cleanly. A reset after added steps should leave the history equal to the cube's own steps and the pieces intact, so repeated fuzz inputs start from the same figure.